In the test that runs either a retail sale or a retail return with a step hook, the branch that picks between them is verbose. It declares mutable `posted` and `message` up front and fills them by copying fields inside each arm of an if/else. I want the same coverage written more compactly, so the only thing that differs between the two cases is which post call runs and with which inputs.

Right now the test declares `bool posted = false` and an empty `QString message`. It then branches on `sale`: one arm builds a `RetailSaleInput` (pay from `Settlement::opening("15.00")`, card "8001") plus `RetailSaleHooks`, and the other builds a `RetailReturnInput` (store "仓库A", card "8001") plus `RetailReturnHooks`. Both attach the shared `stepStarted` lambda and call their `post`. Each arm then copies `r.posted` and `r.message` out of its own result type. The duplicated copying is the noise, and it also leaves `posted` and `message` mutable for no reason.

I'll build both inputs and both hook sets unconditionally. Constructing them is cheap, and their values are the same as before. Then I'll pick the call with a ternary. Since `RetailSaleResult` and `RetailReturnResult` are different types, the two arms of the ternary can't return them directly. A generic lambda that turns either result into `qMakePair(r.posted, r.message)` gives both arms one common type, and structured bindings unpack it into const `posted` and `message`. I prefer that to a shared base type or a template helper, because it stays local to the test.

Only the call matching `sale` is evaluated, so the hook is still driven by just one post call per run. The assertions that follow (`QVERIFY2(posted, qPrintable(message))` and the `meanwhile` handling) should read the same names and need no edits. This is a refactor, so the test's expectations don't change.